The documentation screenshots cover the symbol and recipe tables, but there is no picture of the timers and counters window. The Timers and Counters menu entries are still listed as not built. The docs need a screenshot of that window opened over the shipped timers example, so readers can see it.

Right now shootTableWindows opens tabelas.vlp, checks that its symbol table has rows, and shoots the symbol and recipe modals. I want one more shot of the timers window, and tabelas.vlp is probably not the right source for it. So after the existing shots I load examples/temporizadores.vlp from shippedData through runProjectCommand with CarregaNoWorkspace, the same way a project is opened here. Then I require exactly two timer rows before calling shootModal on "miTemporizadores". The count guards against a silent load failure, or against the wrong project still being open, either of which would give a picture with nothing in it. The count has to match the example file, so I should check that file.

shootModal needs the menu entry to exist and be enabled. That means the controls table must drop "miTemporizadores" and "miContadores" from kNotBuilt and give each an enabledWhen ProjectOpen row. The counters window gets no screenshot in this pass. The check to rely on is that timers-window.png is produced with the two example timers visible.